Each rendering test suite (HUD, menu, level, soundwave) carries its own copy of the code that opens the game window over the source data and switches it to the suite's resolution. The copies have already drifted: the soundwave suite calls SDL_InitSubSystem directly and skips the retrying video-init helper. The suites should share one way of getting a window of a given size, so they behave the same.

Today every rendering fixture has a static SetUpTestSuite. It points the game root at SourceDir, returns early if GraphicsManager already has mScreen, otherwise initialises video, sets game.mInitialized and calls graphics.Initialize. Its SetUp then sets the root again and calls SetVideoMode only when GetCurrentMode differs from the wanted VideoMode. Because the window is global, whichever suite runs first opens it, and the soundwave copy uses a bare SDL_InitSubSystem instead of InitVideoSubsystem, which tries up to 5 times. I'll put one inline helper in the graphics fixtures header next to InitVideoSubsystem. It will do the root, open-once and mode-switch steps and return whether mScreen is set, so each SetUp can ASSERT_TRUE on it and print SDL_GetError.

Folding it all into SetUp, rather than keeping a separate suite hook, is cheap because the mScreen check makes repeat calls cost nothing. It also means a failed video init fails each test instead of leaving the window half set up. The header needs the GraphicsManager include, and the soundwave test needs to include this header. The level suite keeps its ResetState call after opening the window. While I'm here, the play fixtures' archetype loading, which is duplicated the same way, moves into a shared LoadPlayArchetypes. Existing rendering tests running in any order should still pass at each suite's resolution.